The field-reading helpers shared by the Navigate and CrossBearing windows report unreadable text through a "good" flag that every caller has to declare, start as true, pass in and then check. It is easy to forget a step, and one flag can end up covering several fields. Reading a number or a variation should itself say whether it failed. What users see must not change: bad fields are still marked erroneous, and an empty variation still reads as 0.

Today `ReadNumber` and `ReadVariation` return a double and clear a caller's `bool& good` when the text cannot be parsed. On failure they return 0, and `ReadVariation` does the same for a value beyond its limit. In `TNaviForm::ReadValue` I declare `good`, pass it in and then test it. Then I test the returned value against the field's limit and whole-number property, even when it is just the 0 placeholder. `ReadSheet` repeats that for the variation. The root problem is the out-parameter. The failure should be part of the result.

I am changing both helpers to return `std::optional<double>`. An empty field still gives 0. Unreadable text, or a variation over the limit, gives nothing. In `ReadValue` the refusal check has to run only when there is a value, so it dereferences `*v` behind a `v &&` guard. A missing value is then caught on its own by `!v`, and the `limit.isValid()` guard stays as it is. In `ReadSheet` I keep the old behaviour by storing `variation.value_or(0.0)` and marking `F::Variation` erroneous when nothing comes back. I could have kept a local flag and wrapped the helpers, but that just keeps the same bookkeeping around. `TCrossForm::TrueBearing` also uses these helpers, so it has to change too. There, each bearing should carry its own erroneous mark instead of sharing one flag, and the header declarations need `<optional>`.

Tests should check five things. Non-numeric text in a value field marks that field erroneous and gives no value. An empty field gives nothing and is not erroneous. A fraction in a whole-number field is refused. A variation over 100 degrees is marked erroneous and stored as 0. An empty variation reads as 0 without an error.